The header comments for the volume-label query and its sibling platform shims say too little about when the code actually runs. Nothing says the label query is reached only through TSystemFunc::VolumeID, which has no caller in this program. Some comments also lean on "On Linux" framing that adds nothing. Readers should see at once how each routine is reached and why it is kept.

Right now the header for GetVolumeInformation explains what libblkid reads and when it returns false. When it returns false: tmpfs, overlay and proc have no block device, or libblkid cannot read the device. It also returns true with an empty label for a file system that has none. It never says who calls it. The routine is reached only through TSystemFunc::VolumeID, which the service contract keeps but nothing in this program calls. Tests reach both. Without that note, a maintainer could spend effort hardening dead-looking code or remove it by mistake. The doc also says "On Linux every path names its file system" and "need not be a root". The platform qualifier is redundant here, and "mount point" is the precise term.

This is a comment-only change, and the contract stays the same. That includes the nonexistent-path rule, which resolves to the nearest existing parent, and the empty-label case. The same pass applies to the error-mode header, the debugger-hook header and the float-format header, so the error-mode and float-format headers describe their reachability the same way. No behaviour changes, so existing tests only need to keep passing.